Several view controllers each carry their own private copy of the same small helpers. One checks whether the device runs iOS 7 or later. The other turns a weak controller pointer back into the concrete controller inside callbacks. The one-page web screen is one of them. These copies can drift apart, and every new screen has to copy them again. I want the one-page web screen to use a single shared definition of both helpers, the same one the other screens use. Its behaviour should not change: header buttons, reload, loading cover, notifications, delayed show and page scaling all work as before.

Today this controller's anonymous namespace defines `isNewIOS()`, which compares `ui::Device::current().majorSystemVersion()` against 7. It also defines a non-template `self(weak)` that locks a `std::weak_ptr<ui::ViewController>` and `static_pointer_cast`s it to `RQOnePageViewController`. Every callback the controller hands out uses `self(weak)` and does nothing if the page is gone. That covers the header back button, share and reload, the loading cover's retry, the idle pan recognizer, the "urlclick" observer, the picture fetch posted back to the main run loop, and the one-second delayed `show()`. `webViewDidStartLoad` uses `isNewIOS()` to turn off `setScalesPageToFit`.

The same pair is copied into the DF one-page controller, the exchange composer and the news list. The news list already uses a templated `self<T>`. The cause is plain duplication: nothing shared existed, so each file grew its own version. I'm moving all of these screens onto one shared home at the same time. `app/ScreenSupport.h` provides `ui::isNewIOS()` and a templated `self<T>(weak)`, and this file includes it.

I keep the shared `self` generic rather than giving each controller its own typed wrapper. A per-class function is exactly what produced the copies. The template form is already proven in the news list. Call sites become `self<RQOnePageViewController>(weak)`, which is a little longer but says at the call which type is expected. I also drop the local definitions instead of leaving them beside the shared ones. A local non-template `self` in the anonymous namespace would sit next to the shared template. At best that makes it unclear which one runs; at worst the call is ambiguous. So every use in the file has to switch at once. `isFourInch()` is not part of this work and stays local. The shared `isNewIOS` lives in namespace `ui`, so its call site is qualified. The shared `self` is called unqualified, so it is probably declared somewhere normal lookup finds it; I still need to check that it resolves from inside these lambdas.

For edge cases, the weak pointer always comes from `weak_from_this()` on this controller, or from the `me`/`weak` taken in `viewDidLoad`. So the unchecked `static_pointer_cast` targets the right type, as it did before. When the controller has already been released, `lock()` yields null and each callback falls through, as it does now. That matters most for the background picture fetch and the delayed `show()`, which can run after the user has left the page. The version threshold has to stay "7 or higher" exactly. If the shared version uses a different comparison, page scaling changes on one OS generation.

Other files need the same treatment, and I'm making it alongside this one. The DF one-page, composer and news list controllers drop their copies and include the shared header. Some of them also had a local `settings()` helper, and I need to check where that is defined now. I also need to confirm that no remaining file still defines its own `self` in a way that collides with the shared template.

A test should pin down two things. First, `self<T>` returns the live controller while it exists and null once its last strong owner is gone, so a delayed or background callback never touches a dead page. Second, `ui::isNewIOS()` returns false for major version 6 and true for 7 and above. A behaviour check on this screen could confirm that `setScalesPageToFit(false)` still happens on load start only on those newer systems.